The socket class only handles IPv4. Its connect, connect-by-name and listen calls take a bare 32-bit address, and so do the remote and local address accessors. Zero stands for "no local address", and a separate sentinel stands for a failed lookup. As a result the client cannot reach or bind to IPv6 peers. It is also easy to confuse "unknown" with a real address. Sockets should accept and report addresses of either family. The absence of an address should be explicit rather than a magic number, and connecting to an unknown or invalid address should fail right away.

Right now `QSocket::Connect`, `ConnectByName` and `Listen` take `uint32_t` addresses in network order. A zero `localIp` means "do not bind", and zero also means "any" for the listener. `ConnectByName` compares the result of `LookupHost` against `kNoAddress`, and the socket stores `remoteIp_` and `localIp_` as plain integers. Inside `ConnectTo` the target becomes a `platform::Ipv4Endpoint`, and `OpenStreamSocket()` is called with no family. Everything below the socket therefore assumes IPv4. Two different sentinels (0 and `kNoAddress`) encode "nothing", and that is where the confusion comes from.

I will move the socket onto the project's `IpAddress` type and represent absence with `std::optional` rather than a reserved value. `Connect` and `ConnectTo` will take `const std::optional<IpAddress>&` for the remote address, so a failed lookup can be passed straight through. `ConnectTo` already calls `IsValidAddress(remoteIp)` right after closing and resetting the socket, so an empty or invalid optional returns false at once. I will document that on `Connect`. The local address for `Connect`, `ConnectByName` and `Listen` becomes an optional that defaults to `std::nullopt`. A listener without one takes every IPv4 address, and the comment on `Listen` will say so. Once the remote address is validated, `remoteIp_` can be a non-optional `IpAddress`. `localIp_` stays optional, because the host may have no local address to show, and `LocalAddress()` returns it by const reference. I considered keeping integer overloads alongside the new ones, but that would preserve exactly the ambiguity I want to remove.

There are some ordering and text details in `ConnectTo`. The socket has to be opened with the target's family, and that target may be the proxy's address rather than the peer's. So opening moves after the proxy decision, to `OpenStreamSocket(target.address.Family())`. The proxy's `ip` is now optional and gets dereferenced there, which needs a check that a configured proxy always carries an address. The HTTP proxy target line has to bracket IPv6 literals, so without a host name it should use `UrlHostText(remoteIp_)` instead of plain text. `remoteText_` comes from `remoteIp_.Text()` when there is no host name. Binding happens whenever `localIp` has a value. An unspecified address that is present is no longer the same as an absent one.

Callers need to change as well. The transport listener in `IncomingConnections` passes `std::nullopt` instead of 0. `AcceptWaiting` returns `IpAddress` values, and the local address cleared in `CloseAll` becomes an empty optional. `CandidateForIncoming` takes `const IpAddress&`. The FTP passive address and the discovery announcements become `Ipv4Address`. The UDP service bridge translates an empty or non-v4 address to the service's all-ones sentinel, and maps 0 or all-ones back to nothing. `TagFromPadding` now takes the transport key type. The rest of the codebase probably has more `RemoteAddress()` comparisons against integers, which I need to look through.

Tests should cover the following. `Connect` with `std::nullopt` returns false without opening a handle. `ConnectByName` on an unresolvable name fails. An IPv6 loopback listener accepts a connection from an IPv6 client, and `RemoteAddress()` equals that address. `LocalAddress()` is empty until it is known. A listener with no local address still accepts on IPv4. When an HTTP proxy target line is built for an IPv6 literal, it carries brackets.